Every vexlor-cli subcommand parses its own argv by hand. Each one builds its own usage message and treats stray or repeated options in its own way, and none of them answers --help. I want a single shared reading of the command line. Options and operand counts should be checked the same way in every command. Every command should print help on --help, and every command should give a consistent usage error when its arguments are wrong.

Right now each Run function gets argc and argv, and RunDescribe walks them with strcmp. RunDescribe, for example, loops looking for "--turn", then fills the path and then the coordinate, and calls Fail(kUsage) if anything is left over. RunLines and RunDump just check argc != 1. The header exports ParseInt and ParseCoord for these commands to share. This makes the usage text, the exit status and the option handling drift from one command to the next, and --help is simply treated as a bad operand. The fix is to keep one table of every option and have each Command list the options it takes. Each Command also names its operand bounds and its usage status, since find exits like grep. ReadCommandArgs reads argv with CLI11 against that table and returns an exit status when the command should not run: 0 after the help for --help, otherwise after the usage on stderr, with 2 for an unknown option. PrintCommandHelp prints the help.

I'll check the operand counts myself, not in CLI11, so that the library only refuses options no table names. The Run functions then take a CommandArgs and can index operands safely. Coordinate parsing moves to ParseCoordText in model, so ParseCoord and ParseInt leave this header. I still need to check whether anything else calls ParseInt. Tests should pin down that --help exits 0, that an unknown option exits 2, that a wrong operand count exits with the command's own usageStatus, and that --turn's value reaches Value("--turn").